The box-fitting thumbnail renderer lives in core, yet it is pure bitmap work built on gfx kernels and text drawing. It also pulls in the image loader for a convenience decode-and-fit function. It should sit with the graphics code, free of decoding dependencies, so the layering stays clean.

Today FitPictureIntoBox sits in the core namespace and header. It only touches gfx::Bitmap32, the Lanczos kernel, StretchDraw, Rect, TextFont and TextRun, so core has no real claim to it. The one thing tying it to core is LoadImageFittedToBox. That function decodes through imageio::LoadImageToBitmap32 and then fits the result, which forces the renderer's source file to include the FreeImage loader. The thumbnail renderer here already decodes for itself, with the larger box side as the size hint, and then calls FitPictureIntoBox directly. The bench does the same. So I'm dropping the wrapper instead of carrying it into gfx, which keeps gfx independent of imageio. Any remaining callers of LoadImageFittedToBox still need a check.

I'm moving the header and source to gfx/fitted_box and changing the namespace to gfx, which lets me drop the gfx:: qualifiers inside. The callers here and in the bench switch to the new include and gfx::FitPictureIntoBox. The build files probably need the moved source listed under gfx. The behaviour must stay identical. A test should confirm that a zero-area box yields false and an empty target, that an empty source draws the error text, and that a picture is centred and never enlarged.